Two problems in the product editor. First, a product can be stored with "Einkaufspreis ist Prozentsatz" set but without "Verkaufspreis ist variabel". The check boxes cannot show that pair, so the editor opens with both unchecked. Pressing OK then quietly turns the stored percentages into fixed net prices, and the user is never told. They should be warned as the editor opens. OK should keep the current result, and Cancel should leave the product untouched. Second, a stored name longer than the name field's typing limit must survive untouched when only its date or the product ID is edited.

When `ProductDialog::FormShow` opens an existing product, it fills the lists and copies `EinkaufProzent` and `VerkaufVariabel` into `cEinkaufSpec_` and `cVerkaufSpec_`, calling their click handlers as it goes. The percentage box is only offered together with a variable sales price. Unchecking the variable price therefore also unchecks the percentage. A stored product with the percentage flag but a fixed sales price comes up with both boxes cleared, the percentage box disabled, and the purchase group titled " Einkaufspreis (netto) ". The current test `StoredPercentageWithoutVariablePriceOpensAndSavesUnchecked` pins exactly that: after OK, `EinkaufProzent` is false. The data silently changes meaning, because a value that was a percentage is now read as a price.

I could make the editor able to show the pair, for example by enabling the percentage box without the variable price. That would let the form represent a state the rest of the editor deliberately rules out. I'd rather keep the existing rule and just say what will happen. In `FormShow`, before the boxes are set, I call `Prompts().Warning` with a new text `t::PercentWithoutVariablePrice()`. The text explains that OK stores the purchase prices as fixed net prices and that Cancel leaves the product unchanged. The behaviour of OK and Cancel stays as it is; only the user's knowledge changes.

The test is renamed to describe this and runs once with OK and once with Cancel. Each run checks that exactly one warning with the full text was shown. The literal is repeated in the test so the wording is pinned. Each run also checks that the boxes still open unchecked and the percentage box is disabled. After OK, `EinkaufProzent` is false; after Cancel, it stays true. `VerkaufVariabel` stays false either way, and the purchase value at `kToday` stays 1.0, since the number itself is never converted. A second loop covers the three combinations the editor can show: neither flag, variable only, and both. For these it asserts that no warning appears, so the prompt cannot spread to ordinary products.

The second problem is about names. The name field accepts 40 characters when typed, but the file can hold longer names. The field's length limit probably truncates text that the program itself sets. Editing only the date of a name row, or changing the product ID, would then cut the stored name on save. The fix belongs in the labeled edit: text set by the program stays whole, and the limit applies only to typing. That has its own tests elsewhere, and the group page gets a matching one.

In this file I add `NameLongerThanTheFieldIsKeptWholeWhenItsRowChanges`. It stores a 52-character name with umlauts, opens the editor, and selects the name row. In the dated-value dialog it checks that the whole name is shown, then moves the date back one day and confirms. Finally it changes the ID to 8 and presses OK.

The assertions are that the ID is 8, that there is still a single name row, that its date is `kToday - 1`, and that its text equals the stored string byte for byte. The byte check also shows that the umlauts pass through the conversion unchanged.